A model whose data expands it to an enormous size is only caught during instantiation, or not at all, and compile still runs the member-by-member data checks on it. Compilation should refuse such a model up front with a located "too large" diagnostic, and should skip those per-member checks.

In `compile`, after setting up values, the code goes straight to `check_instance` whenever `options.check_instance` is set. That pass walks every binding of the model. For a model whose data blows up to billions of rows or columns, this is slow, and it reports data faults in a model that cannot be built anyway. The only size refusal sits later, in the instantiator's column check. I want a size pass that counts columns, rows and estimated nonzeros from the data against `options.sizes`. It should be bounded by `options.size_steps` and the interrupt, report `ModelTooLarge` at the offending declaration, and return whether it refused.

I call `measure_sizes` before `check_instance`. When it says the model is too large, I skip the instance checks. The comment says why: a model too large to build is not checked member by member either. `find_warnings` still runs as before. A count that is cut short is only a lower bound, so it must not refuse anything it is unsure of. A test should check two things. An oversized dvar or constraint family yields the located too-large error with no per-member data faults. A model just under the limits still compiles and gets checked.